When a board highlight's popup opens with a panel, the focus goes to the panel itself instead of the first control in it that takes the focus by Tab. So a keyboard user must tab before anything useful is selected. Also, the focused control shows no focus mark until a key has moved the focus. The focus should start on the panel's first tab stop, with the panel's OnEnter still running, and the mark should be visible from the moment the window appears.

Today TForm::FocusControl does everything in one go. It restores the window state when visible, activates and raises the window, then calls SetFocus on the given control, or falls back to the window's last focus widget. ShowPopup hands it the panel, so the panel widget gets the focus rather than anything inside it. I could look up the panel's first tab-order control and pass it in, but FocusControl takes a TWinControl. The first tab stop may now be a graphic control, such as a jumper drawing, that takes the focus through its focus widget. The container's SelectFirst already walks the tab order, so I'll split the activation into a private ActivateWindow and add FocusFirstControlIn, which activates and then calls SelectFirst on the container. I still need to confirm that SelectFirst falls back to the container when nothing takes Tab, that it enters the panel so OnEnter runs, and that it handles graphic tab stops. PinPopup should pass nullptr so the fallback restores whichever widget last had the focus, a graphic one included.

For the mark, Qt draws focus cues only once WA_KeyboardFocusChange is set on the window, which normally happens on the first Tab. A change of window flags clears it, so I'll set it in FormWindow's showEvent on every show. I'm also adding formOfWindow, which maps a window back to its form. Tests should check three things: the first tab stop gets the focus and the panel's OnEnter fires; a graphic first tab stop gets the focus; and the attribute is set again after a flag change and a new show.